The player expects to find its settings file, default playlist, settings template, background images and index folder in the same folder as the executable. This fails for an installed copy, where the program's folder is read-only and shared by every user. Each user's settings, lists and backgrounds should be kept in a per-user folder chosen at start-up. The read-only template should come from a separate data location.

At the moment PlayerEnv carries program_path. Both init_dialog and first_tick_work derive program_folder from it through folder_of, falling back to "./". That one folder then feeds every path: RQ01.CFG, RQ01.sys and RQ01.rql, the bg/ folder given to the settings dialog, the skin loading in timer_tick, and the Index/ folder for companion files. Because the template is tied to the per-user files, the two can't live in different places. I'll swap program_path for a FileLocations value carrying a folder and a template path, decided at start-up. files_folder will take the folder and keep the "./" fallback for an empty one. template_path will return the template path directly rather than building it from the folder. I'm not keeping a derived program folder around because nothing should write beside the executable any more.

Every program_folder user has to move to files_folder. That includes the existing tests and the headless env helper, which now builds FileLocations from a folder with a trailing "/". The new test should set up an installed layout with the template under share/ and the files under config/. It should check that the default list is read from config/ and that RQ01.CFG is written there on quit. It should also check that no RQ01.CFG or RQ01.rql appears in the bare directory.